Several source files in the service no longer match the project's formatting style. Many statements run past the column limit, including long conditions, ternaries, call argument lists and initializer lists. A few constructs, such as a template header and class access specifiers, are also laid out differently from what the formatter produces. This makes diffs noisy and code review harder, and it means anyone who runs the formatter gets unrelated churn. I want the affected files brought in line with the formatter's output so the tree is clean under it. Behaviour must not change at all.

Right now this file has several statements that sit on one very long line. Examples are the validity check in `readCount`, the default-size ternary in `readPaging`, and the douban-or-id lookup and the `collected` flag in `videoInfo`. The same goes for the argument list in `sendCode`, the digit check in `wellFormedTimestamp` and the access test in `refusal`. `categoryPage` has its `template <bool recommended>` on a line of its own. The media URL in `parse` is already wrapped, but not where the formatter would break it. The other files share this problem: long `PKCS5_PBKDF2_HMAC` calls, packed initializer lists for user records, summary keys and columns, long `hasText`/`isColumn` bodies, and flush-left `public:`/`private:` in `Problems`.

The cause is simply that code went in without passing through the formatter, or was formatted under different settings. Nothing is functionally wrong. The cost is that the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I will run the project's formatter over the affected sources rather than hand-wrap lines. I could pick a few of the worst lines and break them by eye. But that leaves the tree still disagreeing with the tool, and the hand-made breaks may not match what the tool would choose, so the churn would just come back later. Letting the formatter decide gives one canonical layout: short template headers joined onto the function line, access specifiers indented, continuation lines aligned under the opening expression, and initializer lists either packed or one-per-line as it sees fit. I am keeping this a formatting-only pass so it is easy to review as "no semantic change".

The main risk is accidentally altering meaning while touching so many expressions, so I want to read each rewrapped line against the old one. In `readCount` the chain of `||` conditions must keep the same operands in the same order, ending with `value > largest`. In `refusal` the parenthesised user/member clauses must keep their grouping. In `parse` the concatenation must still yield origin, `/media/`, source type, vodId, the one-based episode index and `master.m3u8` with the same separators; only the break point moves. The Chinese message literals and the column and summary-key string arrays must come through untouched, with only alignment whitespace changing. The session constructor in `readState` must still get its three fields in order.

Beyond this file, the same pass covers the accounts code, the catalogue loader and the playback-history controller, and probably any other source the formatter touches. I should check whether the formatter settings themselves need adjusting so the tool reproduces this layout consistently for everyone. Build scripts and headers should be looked at too, in case they also drift.

For testing, nothing new is needed for behaviour. The existing unit and endpoint tests should keep passing without edits, and that is the real evidence the reformat is inert. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would also build with warnings enabled to confirm no stray edit slipped in.